The run reports written after a CLI run leave out the Korven checks that failed during the session. A new HTML report also needs those failures and the design. Separately, if a report writer throws while building its text, the CLI does not turn that into a normal output error. Both should be handled so reporting is complete and failures stay contained.

Today runCli calls reports->finish(main) with only the MDI main window. So RunReports sees recorded tests and waivers but never the failed checks that the embedded Korven session collects in korven->session().failedChecks. I am widening finish to also take that vector and store it. The report context then carries it alongside the stale waivers and the waivers. That lets the run report and the new HTML writer, which also takes the design, present failures. Passing the vector at finish time is simpler than giving RunReports a handle on the session, because it is what finish already does for the main window.

In writeOutput, the ostringstream and the write callback currently run before the try block. An exception thrown while rendering a report, perhaps from the richer HTML writer, escapes the catch. I am moving both inside the try, so such an exception is caught the same way as a replaceFile failure. A test should check two things. First, a throwing writer makes writeOutput return false and reports to err. Second, the reports include the session's failed checks.